The web page that watches for messages calls waitMessage without a MAC address or host name. Today that call registers it as an active PC and counts it in delivery records, which skews the counts. Also, the page has no light way to get the delivery counts of many messages at once: it has to fetch each message's full delivery list. Watchers should not count as PCs, and one small call should return counts for a batch of messages.

Right now waitMessage always calls registerPoll, m_deliveries.contact, and (once it has a selection) m_deliveries.answered for whatever identity the caller sends. So a page that sends an empty MAC and an empty host name turns up in getActivePcList and in the audience counts. I'll treat a call with both fields empty as a watcher. A watcher still gets the same answer, but it skips the register and both delivery-record steps. The lambda has to capture that flag. I'll also document the rule at waitMessage in the header.

For counts, the header already declares deliveryCounts over record lines. I'll add an overload that takes optional MessageKeys, looks up each record the way getDeliveryList does (probably through findRecord), puts an empty line where a key is missing, and reuses the existing path, so the results stay in the same order as the keys. The RPC layer parses the keys and caps how many are allowed. The test should check three things. A watcher receives the records but is not listed or counted. Batch counts match the full list, with empty results for bad keys and unknown keys. An oversized request gets a 400.